The EditorMenus test fixture writes a small "menus.net" file whose top-level header carries a value that no longer fits the rest of the file. The fixture should describe a well-formed net so the menu tests exercise the menus rather than fail on bad input.

The fixture builds "menus.net" inline. It has a "# Plexa: 1.2" line, then a top-level "[N6 1 2 0 0" record holding four children: cell C1, two S records numbered 2 and 3, and an A4 record linking 2 and 3. It then opens that file through gui::EditorSession and takes editor_->record(). The first field of the N header is 6. Its meaning is unclear to me, but it probably has to agree with the numbering or contents of the records below it. If the loader or the record checks that value, the file is inconsistent, and the test either fails in setup or runs against a net in an unexpected state. The fix is to change the 6 to 2 and leave the rest of the file text as it is.

I am changing the fixture and not the loader because the sample data is what is wrong, and the parser's rule is probably intended. I still need to check the parser and any other test fixtures or sample files that use the same N header, since they may carry the same mistake. After the change, the test should still confirm that the display opens, the session loads the net, and record() gives a usable record, so that the menu tests run on a properly loaded net.